Today the application object doesn't create or own the trigger, single step, test packet and driver (CAN) test packet windows. Their menu items have nothing to open, and tests can't reach these windows. The trigger window's notification sounds go straight to the system, so a test can't tell whether a sound was played. The application should own these four windows like the other tool windows, wire each one to its menu entry, and expose them through accessors. It should also own a counted system-sound service so tests can confirm that notifications sounded.

The application class is the composition root. It owns the hub, texts, module state, temp files and the ini. It also keeps raw pointers to tool windows that are parented to the main window, such as the module ID, op-mode and memory access windows, and exposes each through a const getter. The trigger, single step, test packet and CAN test packet windows aren't part of that set. So their menu actions (MITrigger, MISingleStep, MITestPacket, MISendDriverPackets) are never bound to a window. Sounds are also not routed through anything the application owns.

I'll follow the existing pattern. I'll forward-declare the four window classes, add nullptr-initialised raw pointer members next to the other window pointers, and add const accessors. The main window parents the windows, so raw pointers match the other windows and no ownership changes. The sound service is different: it isn't a QObject child. It belongs among the engines as a unique_ptr, and I'll build it in the constructor's initialiser list so it exists before StartUp wires anything to it. TSoundService is only forward-declared in the header, so the implementation file has to include sound_service.h. The destructor also has to be out of line there, which it already is. Sounds() returns a reference, which is fine because the member is set in the constructor.

In StartUp the windows are created after the CAN traffic window. The CAN test packet window takes the driver packet service and gets a ShowTrafficWindow callback that shows the traffic window if it isn't visible. The trigger window's PlaySystemSound callback goes to FSounds->Play. The driver packet service also needs its module logger and traffic on/off hook wired to the traffic window before Start(). I'll guard those with a QPointer in case the window goes away first. The test packet and CAN test packet windows get SaveWindowTag. The destructor comment says windows are destroyed before engines. I still need to check that this ordering covers these new windows too, because the trigger callback captures this and uses FSounds.

A test should check that each accessor returns a non-null window after StartUp, and that each menu action opens its window. It should also drive a trigger notification and assert that the sound service's count went up.